When an answer part from a mail cannot be parsed, the reason reaches users only as a fixed English sentence. The German interface cannot reliably translate such free text. These reasons should identify which failure occurred and carry the values involved, such as the version that was found. Then users read a German message, and the logs and tests still get the same English wording.

Today parseAnswerJson returns Failure objects built from English sentences: no JSON object, not the vantrel-antwort format, no version, a field missing or of the wrong kind, and a version mismatch. For the mismatch it concatenates the dumped version and kAnswerFormatVersion into the text. The message catalogue then has to recognise these strings by pattern to translate them. That matching is fragile, and any rewording breaks the translation without anyone noticing. The catalogue is now keyed by failure kind, so I give each parse failure its own AnswerFailure value and build the Failure through failure(kind, values...). The mismatch passes dumped(*version) and kAnswerFormatVersion as values, not as baked-in text.

I keep the checks, their order and their conditions unchanged and swap only what is returned. The file needs to include base/FailureKinds.h. The catalogue needs entries for NoJsonObject, NotTheFormat, NoVersion, OtherVersion and FieldMissingOrWrong. Their English patterns should probably read exactly as today's sentences, so that logs stay the same. OtherVersion needs two placeholders in the right order. A test should parse bad inputs, a wrong version for example, and check both the English rendering and the German one. It should also confirm that every AnswerFailure kind has a catalogue entry whose placeholder count matches.